When extraction writes a file from an archive, it creates the temporary copy and only locks it afterwards. In that gap, a cleanup of stale temporaries run by another instance can take the file for a killed run's leftover and remove it. Extracted temporaries should be locked from the start, like other temporary copies, while keeping their archive-derived permission bits.

The temporary-copy creator already loops over fresh names, opens with O_CREAT | O_EXCL | O_CLOEXEC, retries on EEXIST and hands back a descriptor holding the exclusive flock. According to its header comment, it also checks after locking that the name still leads to our file. But it hard-codes mode 0600. So extractFile keeps its own copy of that loop to pass the archive's mode, then calls flock afterwards and ignores the result. That leaves the window between creation and lock that the helper exists to close. It also never checks that the file it locked is still the one under the name.

I don't want a second locking routine. Instead I give createLockedTemporaryCopy a mode parameter, passed straight to openat so the umask or the folder's default ACL still applies. It defaults to 0600 in the declaration, so existing callers are unchanged. extractFile then becomes a single call, and the errno it reads on failure comes from the helper's "-1 with errno set" contract. A test should check that an extracted file still gets the archive's bits less the umask, and that other callers' temporaries stay 0600.